The same ASCII lower-casing rule is written out by hand in several places: the file search wildcard matcher, the page-rule URL checks and the tools' text helpers. I want one shared definition of that rule, so that all of these places are guaranteed to agree on letter case.

The wildcard matcher in FileSearch has its own AsciiLower in the anonymous namespace. It maps 'A' through 'Z' to lower case and passes every other byte through unchanged. MatchesWildcard uses it to compare a pattern character against a name character whenever the pattern character is neither '*' nor '?'. PageRule has an identical Lower, plus its own EqualsIgnoringCase. The tools header has a string version of LowerAscii. These are three copies of one rule, and any one of them could drift from the others.

A station::LowerAscii now lives in base/Ascii.h. Since it already exists, I drop the local helper and call the shared function directly. Its behaviour must stay byte-for-byte the same: only A–Z fold, and bytes above 0x7F stay untouched, so no locale-dependent tolower creeps in. That matters because a locale-aware fold could change which non-ASCII filenames match a wildcard. A test should confirm that "*.TXT" still matches "a.txt", that '?' still matches any single character, and that non-ASCII bytes compare exactly.